On a shared open, every seek on an indexed table rereads the controlling index from its file, even when nothing has changed. That makes seeks slow. Seeks should answer from the index pages the work area already holds whenever the table is unchanged.

Correctness must not suffer for this. A seek must still see every key change that another workstation or process has committed: appends, a key written after a blank append, renamed keys and deletions. This holds on either index order, including when the reader was on the other order while the change happened.

Today, `begin_read` on a shared open rereads the header count and change counter. When an order is set, it also calls `idx.refresh()` on the controlling index every time. That refresh is the cost I want gone. The table header is already read on each access, so it is the cheap place to learn whether anything changed. Reading it costs a file read per access; on local file systems I probably want to map the 32 header bytes shared so that another process's write shows at once.

The plan is to keep, per attached index, the record count and change counter seen when that index was last checked against its file, plus a flag saying the check succeeded. If both still match, the kept pages are the file's and the refresh is skipped. The record has to be per index rather than one for the work area. A reader that refreshed order 1 and then sat on order 2 while a writer changed the table must refresh order 1 again on return, even though order 2 has since caught up. I clear the flag before the refresh and set it only on success, so a failed refresh is retried next time.

An alternative is to keep a stamp in each index file, or to compare the index file's size or time. Either means asking the index file on every seek, which is exactly what I am trying to avoid. The table header is already on hand.

This only holds if every write to an index file moves the count or the change counter, under the update lock. Appends move the count. A key change writes the record through `DbfFile::write`, which bumps the counter first; I will pull that into a reusable `bump_changes`. Two paths need a look:

- `create_index` on a shared, writable open can overwrite a file another workstation holds open, so it must bump the counter under the write lock.
- `flush_indexes` can write pages left dirty by a failed change. On a shared open it must take the lock, refresh the dirty indexes (dropping them if another workstation wrote since) and bump the counter before writing. I will split the plain page write into its own routine for callers that already hold the lock and have moved a counter.

The header comment should state the invariant.

The edge cases are these. An append followed by a key write moves the count and then the counter, and the seek must see the final key. A renamed key must vanish under its old value and appear under its new one. A deletion must disappear from both orders.

The first test runs each of these four cases against freshly set-up records. The reader loads both indexes, then stays on order 1 while the writer acts. It then seeks on order 1, switches to order 2 to check the expected key outcomes and field values, and returns to order 1.

The second test forks a process that performs 120 rounds of append, rename and delete, writing the number of finished changes to a pipe after each one. Appends move only the count and the others only the counter, so both triggers are exercised. After each report the reader checks the latest change and a random earlier one on both orders, because a finished change must stay visible. Finally the test requires the child to exit cleanly and the count to reach 360.